The bills (effets) screen, TFrmeffets, cannot be opened, and nothing shows what we owe each supplier or when it falls due. Users need the bills screen reachable and a supplier commitments view, so payables and due dates can be followed.

Today registerAllScreens calls one register function per area, among them services, clients, WIP, suppliers, stock, invoices and accounts. Each comment lists the form classes that area provides. Nothing registers TFrmeffets, so the bills form probably cannot be opened by name. The supplier comment lists only TFrmFournis and TFrmFrsSelect, with no screen for supplier commitments. The fix is to add a bills registration unit, pull in its header, call registerBillScreens at the end of the list, and add EtatEngagementsFournisseurs to the supplier comment, since that screen belongs with supplier registration.

Bills get their own registration function rather than going into supplier or account registration. That fits the existing one-domain-per-unit pattern. Order should only matter if registrations share names, and that still needs a check. On the report side, registerAllReportCommands should register the echeances-fournisseurs and echeances-fournisseur commands through purchases. A test should open TFrmeffets and EtatEngagementsFournisseurs by name after registerAllScreens runs, and confirm the existing screens still open.